The logging view copies every chat line into a fresh string on each show() just to hand it to the chat log. Busy sessions pay for an allocation per line. Lines should reach the log without those copies, and the log file must read exactly as it does today.

Right now show() collects a batch in lines_, a std::vector<std::string>, and pushes a copy of every chat->line. Hint and resource lines are built on the spot, and flush() passes the batch to ChatLog::append. I want lines_ to hold std::string_view instead. Chat lines can point at the events' own text, which lives for the whole show() call, since flush runs inside it. Hint and resource lines need an owner, so I keep them in made_ and view into that. It must be a std::deque, not a vector. When a vector grows it moves its strings, and short strings keep their characters inline, so earlier views would dangle. A deque's emplace_back leaves references to existing elements valid. made_ is cleared at the start of show() and after each flush, together with lines_.

ChatLog::append needs a string_view overload. The std::string overload can forward to it through a vector of views. The new overload reserves its buffer and copies each line in runs, turning each '\r' or '\n' into one space as before. While I'm in the header, settle() should forward to inner_. A test should put several hint and resource lines in one show(), some longer and some shorter than the inline string size, with a note that forces a flush between them. It should also check that embedded CR/LF still come out as single spaces.